Today there is no way to get the string tables the program holds at run time out as files. Translators and testers want to check which texts each language actually has, and today that means reading sources or guessing. When a control file called "VorlundStringFiles.prefs" sits beside the host application's bundle, a run should write every language's texts as string files into a folder named for the run. Those files must read back exactly as they were written. A failed dump must never disturb the host.

Right now the string table class only holds one hash map per language, keyed by u32 id. Each entry carries the text and its encoding, and it can set the current language. Nothing goes the other way and writes tables out. The reader is being changed elsewhere: ReadBlock now takes the encoding found at the file's start. That fits my plan for the writer, which is to name in each header the encoding the file is really written in.

I want the work split into three steps. FindDumpControlFile finds the control file beside the folder that holds the host bundle, using kApplicationFolder. DumpStringFiles is the outer entry point and never throws. It reads "General"/"OutputFolder" from the control file. If that is empty it falls back to the control file's own folder and stores that folder back in the control file. It then builds a folder name from the run name, a UTC date and time, and the pid. WriteStringFiles does the actual writing and lets errors pass out, so it can be tested on its own. SetDumpFilePrefix supplies the file name prefix, and I'll make Terminate keep it.

Each language gets grouped by encoding, one file per group, with entries in ascending id order and lines ending in CR. Some texts have no encoding, and some are Unicode or Shift-JIS; all of those go out as UTF-16 with an FF FE mark. The header has to say what the file really is. UTF-8 files say "UTF8Encoding", Shift-JIS texts rewritten as UTF-16 say "UnicodeEncoding", and texts without an encoding say "Unknown". Tests should check the round trip through the reader, the sort by id, the CR endings, folder creation, and that a failure partway leaves the earlier files in place.